Screen conversion and preview for a game only handle artwork and ROMs that sit as plain files in the input folder. When a game's inputs come from an archive, the program and melody ROMs, the segment SVG and the background pictures cannot be read from it. Artwork repairs cannot write their fixed pictures back into the archive either. Users want conversion and preview to work the same whether a game's files are loose or archived, with the hash checks and warnings unchanged. Repaired pictures that the archive lacks should still be found.

Today ConvertGameScreen and BuildPreview ask the screen build for a path with InputPath, check its hash with Env.CheckInputHash, and hand the path to consumers such as TGameData::SetRomProgram, SetRomMelody and LoadSvg. RepairArtwork runs against build.InputFolder and returns nothing the build keeps. All of this assumes a real file exists on disk. An archive member has no path that can be opened, and the repairs have nowhere to put their output for archived artwork. So both the reading and the repair output have to change.

I will replace InputPath with InputFile, which returns an input-file description that can point into an archive. Readers then take bytes through ReadInputFile, which checks the hash and takes the mismatch warning. For the ROMs I pass data and size to TGameData's setters. I would probably need to confirm that byte-buffer overloads of SetRomProgram and SetRomMelody exist. RepairArtwork will return the folder it repaired into, under the cache folder, for archived artwork. I store that in a Repaired field on TScreenBuild. This is why build stops being const in both callers. A single RepairScreenBuildArtwork helper will replace the two copies of the repair call and their separate log callbacks.

InputFile redirects a name to Repaired.Folder only in one case. The file must be in the archive that was repaired, the member must be missing from it, and the member must have a repaired picture name. Anything else falls through unchanged, so a real missing file still fails normally. The segment rasteriser reads the SVG text once and parses a fresh document per segment, instead of reloading it from a path each time. Tests should cover:
- ROMs and SVG read from an archive, with hash mismatches still warned.
- A repaired picture absent from the archive resolved from the cache folder.
- Plain-folder inputs behaving as before.